In the command box, typing text that exactly matches a recent entry and then pressing Enter or Tab selects that entry. That restores its saved check boxes, such as the hex option, without the operator asking for it. Typing should only edit the text. A recent entry's settings should come back only when the operator picks it from the list.

The port boxes already go through SelectOnlyByPicking. That helper disconnects the line edit's editingFinished from the combo, so leaving the box or pressing Enter no longer makes Qt select the item whose text matches. TextOutput never gets that treatment. Qt's default matching therefore changes the current index, and TextOutput_Click or something tied to the index change probably restores the remembered check boxes. TextOutput_Click is connected to activated, and the comment says only the operator picks. I could instead guard inside TextOutput_Click or compare the typed text against the recent entries. Reusing the existing helper keeps every editable combo behaving the same way, and the helper's comment needs widening to cover the command box.

The test should remember "PING" with flags set, name item 0 "PING", type "PING" into TextOutput and leave it with Tab. After that the index must be unchanged, the text must stay "PING" and CheckHex must still be 0. editTextChanged must keep feeding TextOutput_Change.